Crop to Selection currently has no lower bound on the map's size. Any selection can become the whole map, even a 3×3 one, although the map-size rules say a side may not shrink below 16 cells. Crop should follow the same limit as resizing. A side may shrink to 16 but not below. A side that is already under 16, as in a map loaded from a file, may keep its length but not get shorter. When the crop would break this rule, the map should stay as it is and the user should get a message titled "The map is to small".

Today the crop command takes the bounding box of the selection and makes that the new map size. Before it does, it asks once about villages that would end up outside the map. Nothing checks how small that box is. The existing test shows this: it crops an 8×6 map down to 3×3 and expects that to succeed. The test name I'm about to use and its comment say the limit should be resize's, a minimum side of 16. I still need to look at how the resize path enforces that, so crop can share the same rule rather than a copy that could drift.

The rule is per side, and it depends on the current length of that side. A new side is acceptable if it is at least 16, or if it equals a current side that is already below 16. That comes down to requiring each new side to be at least the smaller of 16 and the old side. The second case matters for maps read from files, which may be narrower than 16. Such a map must still be croppable along its other axis, but its short side must not get any shorter. A 10-wide map cropped to 10×16 is fine. Cropped to 9×16 it is refused, even though 9 is not much smaller than 10.

When the crop is refused, the map stays untouched, no undo step is recorded, and the platform shows a message titled "The map is to small". I'm keeping that exact wording, including the spelling, because the test pins it. The size check should probably run before the village question. It would be odd to ask the user to confirm losing villages and then refuse anyway. The refusal cases in the new test have no villages, so they won't catch that ordering, but the logic should still put the check first.

The existing crop test has to grow so it no longer depends on cropping below the limit. I'm moving it to a 30×20 map with an L-shaped selection whose box is 17×18. The village at the far corner moves to 29,19 so that it still lies outside. The expected village remapping stays the same, because the kept box still starts at 2,1. Undo should bring back 30×20.

The new table-driven test should pin down the boundaries exactly, each case on a freshly opened map with no reply scripted:
- 20×20 with 15×15 kept is refused.
- 16×15 is refused, because one short side is enough.
- 16×16 is accepted.
- On a 10×20 map, keeping 10×16 is accepted.
- On the same map, 9×16 is refused.

In each case I check both the resulting size and the list of message titles, which should be empty on success and the single refusal title otherwise.